When an undo is a Restore all over several batches, its rename journal does not record that fact, so nothing that reads the journal back can tell a Restore all from an ordinary undo. A Restore all can plan a file's way back to a name it left earlier. Recovery after a crash must handle that case correctly and must never decide that a move was made when the disk says otherwise. The journal should therefore say when an undo is a Restore all.

Today the journal head for an undo carries only an "undo" key. That key is written by undoKey from the list of batches undone, with each one's id and move count. RenameJournal::Contents has no field that marks a Restore all. A Restore all across batches can produce a plan in which, for example, c's file goes to b, a's file goes to c, and later a file comes back to a. Someone reading the journal afterwards has no way to know this plan was built like that.

My plan is to add a `restoresAll` flag to Contents, defaulting to false. undoKey gets a `restoresAll` parameter that also defaults to false, so existing callers are unaffected. When the flag is true, undoKey writes `"restoresAll":true,` before the undo list, and otherwise the key is left out entirely. Leaving it out keeps ordinary undo heads byte-identical, and older journals still read as false. beginUndo has to take the flag and pass it through. readJournal sets it from `toBool`. The head comment needs a line about the new key. A test should kill such a plan at every point, both with full marks and with marks bounded by the last synced chunk, and check that no move is ever decided made while the disk contradicts it.